The logic sequence window does not open at its sequence's remembered place and size. It also remembers only a plain place and size when it closes, so a window closed while minimised or maximised comes back wrongly. When it opens it should stand where and how its form says, as other form windows do. It should keep its window state and its normal geometry so that closing remembers them.

Today frmObjLogicSeqView is a plain QWidget. It rebuilds its diagram in showEvent and keeps the form's place and size updated. It takes no part in the common opening step that FormWindow::Open now performs. That step sets the window state, the size (through FormSizedWindow) and the place from the form's Left and Top, or centres the window on its owner. Without taking part, the logic window keeps whatever size it had before and ignores the geometry the form gives back in its load step. I make it derive from FormSizedWindow as well, the same way frmObjTextDisplayView and ScrollFormWindow do, and implement TakeFormSize so that it sizes the hidden window from the form, probably through FormWindow::WindowSize. I do not copy that logic into the class.

The tracking of place and size should probably go through FormWindow::KeepGeometry. That way a minimised or maximised window changes only the form's state and leaves its normal geometry untouched. The opener then has to call Open on this window, and that call needs a look. Tests should check three things. A reopened window matches the form's Width and Height less the frame and stands at its Left and Top. Closing while maximised keeps the earlier normal size. A window with no place of its own opens centred.